The two language flags, the logo picture and the clickable label in the main window can only be used with the mouse today. Keyboard users cannot Tab to them, cannot press them, and cannot see when one of them has focus. They should sit in the Tab order after the other controls. Space or Enter should press them, and they should show a focus frame while focused. A mouse click should still leave the focus where it was.

At the moment ClickLabel only reacts to a left-button release inside its rect, and that emits clicked(). A QLabel takes no focus by default and ignores keys, so the flags, Image1 and Label3 are dead to the keyboard. I'll override keyPressEvent so that Space, Return or Enter emits clicked(). This applies with no modifier, or with only KeypadModifier so that the keypad Enter counts. Any other key goes on to QLabel. I'll also override paintEvent to draw PE_FrameFocusRect through QStylePainter when the label has focus. For a text label I'll narrow the frame to the text's horizontal advance plus a small margin, capped at width(), so it hugs the words and not the whole label. Pictures get the full rect.

Focus itself belongs to the window. I'll give these labels Qt::TabFocus rather than StrongFocus, so a click doesn't pull focus away, and set the Tab order b, ln[0], ln[1], Image1 in makePictures. A test should check that Tab from b reaches ln_0, ln_1, then Image1. It should check that Space on ln_1 and Return on ln_0 switch the language, shown by Command4's text. It should also check that Enter on Image1 and on Label3 opens one about box each.